Saving a video still has nowhere to go: the file output only takes a whole buffer and completes the file in one call. A zoom video ("dive") can run long at a large size, so holding all of it in memory before writing is wasteful. I want the video's bytes written to the output as they are encoded, with the chance to go back and patch earlier bytes when the target is a regular file. The finished file must still be complete and keep its attributes, and a cancelled save must leave nothing behind.

Today FileOutput::Write takes one QByteArray. For a stream it writes everything to streamFd_. Otherwise Replace hands the bytes to the temporary's descriptor, runs fsync, copies the attributes and finishes the file. WriteAllTo and WriteAll are tied to QByteArray. Nothing can put bytes into the temporary gradually or move its file position. Yet an encoder emits bytes frame by frame, and an MP4 muxer probably wants to seek back to fix up headers.

I split Write into two steps. The first writes a part to whichever descriptor is open: the stream, or the temporary. The second does what Replace did after writing, and for a stream it does nothing and succeeds. Write then becomes "write one part, then commit", so existing callers keep their behaviour. I could have buffered the whole video and called Write once, but that means the memory cost I want to avoid. Writing to a separate file and copying it in would duplicate the temporary-file handling this class already owns. Seeking is plain lseek on temporaryFd_, and it returns -1 for a stream. A Seekable query tells the caller up front, so a WebP dive, which is assembled whole, can be refused on a pipe.

WriteAllTo and WriteAll move to a pointer and a qint64 size, and WriteStandardOutput passes constData and size. The commit step clears temporaryFd_ before it syncs, so a second commit or a late part would reach descriptor -1. I make WriteAll, and the commit itself, fail with an EBADF reason in that case instead of calling write or fsync on -1. fsync now runs unconditionally, because any write error was already reported by the part write. The cancelled path still needs a look: I have to confirm the temporary is removed when commit never runs.

Tests should check several things. Write still yields the same complete file. Parts plus a seek back plus commit yield the patched content. Seek gives -1 on a stream. A part after commit fails. At the form level, a completed dive saves a file starting with an "ftyp" box, and a cancelled one leaves the directory empty with no error message.